Escape never closes a QSAlertView today, because its alerts have no cancel button. Yes/No questions, such as the guest-data warning and the user-confirmation prompt, should treat Escape as "No". A one-button notice should close with Escape as if its only button were pressed.

Right now showWithClickedButton builds the kitui::AlertView from the title, the message and the button titles. It never sets a cancel button, and the header says so outright ("no cancel button"). Escape therefore does nothing on these alerts. The kit already presses an alert's cancel button on Escape, so the wrapper only needs to say which button that is. Because the kit can't tell which button means "No", I'm giving QSAlertView a public cancelButtonIndex, set by callers the way they set title and buttonTitles. With -1 as the default, a single-button alert uses button 0, and a multi-button alert gets no cancel button. That way no unnamed multi-button alert quietly turns one of its choices into Escape.

The two No/Yes callers, resolveAlreadyLoginUser and doLoginComplete, need to set it to 0. The header comment should now say that Escape presses the cancel button. The test should check each case through the driver's recorded cancelButton: three buttons unnamed gives -1, two with 0 named gives 0, and a single "OK" gives 0.